Loading a non-JPEG image often leaves its EXIF and IPTC metadata empty. Formats other than JPEG only get what their own decoder extracts, and camera RAW files usually get nothing. An image also reports zero resolution when the pixel data carries no DPI, even if its EXIF has X/Y resolution tags. The image information output should show the same EXIF and IPTC rows for TIFF, PSD, RAW and other formats as it does for JPEG. The reported DPI should come from EXIF whenever the image data itself has none.

Right now TIEImageIO::LoadFromFile takes whatever metadata the format decoder put into p, sets FileName and FileType, and moves on to original size and orientation. JPEG has its own APP1/APP13 parsing, and the vips path now also pulls an IPTC blob. Other decoders probably fill EXIF or IPTC only partly or not at all. LoadFromFileRAW copies Params and calls codec::ReadRaw, so any EXIF or IPTC left in Params from an earlier load is carried into the result. That is why RAW shows stale or missing metadata.

My plan is to fill the gaps with an Exiv2-based reader from core/io/Metadata.h. After decoding, if p.GetMetaData is set and the type is not ioJPEG, I call ReadMetadataWithExiv2 with flags for the parts that are still empty: EXIF when EXIF_Data.Empty(), IPTC when IPTC_Info.empty(). That way I don't overwrite what the native decoder already parsed. I skip JPEG because its own parsing is complete, and Exiv2 would only duplicate it. For RAW I clear EXIF_Data and IPTC_Info before ReadRaw, then ask Exiv2 for both, since Exiv2 knows the camera containers much better.

For DPI, when DpiX and DpiY are both zero, I walk EXIF_Data.Main for tags 282/283 (XResolution/YResolution). I take only type 5 (RATIONAL), skip a zero denominator, and round with std::lround, which needs the cmath include. A file carrying only one of the tags gets only that axis. Tests should check a TIFF or PNG whose EXIF has resolution but no native DPI, a RAW file with IPTC, and that repeated loads in one TIEImageIO never leak metadata from the previous file.